The fault-injecting test platform can fail file operations but has no way to simulate a registry that silently ignores writes. We need tests to be able to make registry string writes vanish without error, so we can check how the code copes when settings never stick.

The wrapper in lumivane::testing already records file calls and injects faults into them, and clearFaults lets operations through again. regSetString, however, always forwards straight to inner_. So tests cannot reproduce a registry that accepts a write but keeps nothing. I'll add a boolean member, defaulting to false so existing tests behave as before. A toggle taking a bool that defaults to true lets a test switch refusal on and back off. When refusal is on, regSetString simply returns without calling inner_.

I'm not routing this through the existing Fault list. Those faults model file operations failing, and their record lives in calls(), whereas this case must stay silent. A separate flag keeps the two ideas apart, and clearFaults leaves it alone, which I'll note for callers. Reads still go to inner_, so a test can pin down that a write followed by a read returns the old value, or nothing, and that the code under test doesn't assume the write took effect.